In the family check, the per-tool loop spells out the tool-file suffix ("_" plus the tool number plus ".tfc") again in every fault message and in the read path. The copies can drift apart, and the block is hard to read. Please tidy it so the suffix is written once per tool. The messages and the checks must behave exactly as they do now.

In check_family, the loop runs t from 1 while t is within the size of the first tool_z entry and at most 9. For each t it reads stem + "_" + std::to_string(t) + ".tfc" into a pf::ToolFile. It then reports faults when the file cannot be read, when its version is not 4.0, when a record's time_increment times velocity does not match the tool_z displacement between steps, and when the collected steps differ from welding_steps. Each of those fault strings rebuilds the same "_N.tfc" fragment. That is repeated work inside a loop, and a typo in one copy would give an inconsistent message.

I plan to build the fragment once at the top of each iteration, in a local std::string called tfc. I'll append the number and extension in place rather than chaining temporaries, then use it both as the path suffix (stem + tfc) and as the prefix of every fault message. The texts must come out byte-for-byte the same, including the colon-space separators and " cannot be read". The continue on a read failure and all comparisons and tolerances stay untouched. Nothing else needs to change. The existing checks on the fault strings should keep passing, and a test that makes one tool file unreadable and another of the wrong version probably confirms the exact wording.